The worked rendering examples (row, output pixel, lens position and expected source pixel) are typed out twice: once in the carried-table test and again in the source-offset-map test. The two copies have already drifted apart, since the carried-table list lacks the exact lens-centre case. Both tests should check one shared set of examples, so a correction or a new case reaches both.

Right now GivesTheWorkedRenderingExamples in the CarriedTable suite declares its own local Case struct and a literal array of thirteen examples. It runs each one through LiteralSourcePoint with Carried() and compares the result to a PixelPoint. The SourceOffsetMap test holds a near copy of that array with fourteen entries. The extra entry is {6, 300, 300, 300, 300, 300, 300}, the output pixel sitting exactly on the lens centre. Keeping two hand-maintained copies is how that gap crept in.

I'll put one list of RenderingExample records in a shared place, RenderingExamples() alongside the lens table recipe code, and have both tests loop over it with the same failure message as before. I prefer a shared list to pasting the missing row into this file, because pasting only resets the drift for a while. One consequence is that the literal path now also has to map the centre pixel (300, 300) to itself, and the test should pin that down. I still need to confirm this file can see the shared header, since the offset-map test needs a new include for it. The UI fixtures get a similar cleanup, with form setup moving into ShowForm, but that does not touch this test.